Three test files each carry their own identical copy of a helper that looks up a platform module's GUID by its base POST code in the caller table. The copies can drift apart. The tests should share one definition of this lookup so they stay consistent.

Right now this test file defines ModuleWithBase in its anonymous namespace. It walks CallerPostCodeTable for i + 1 < CALLER_POST_CODE_ROWS, so it skips the final row, probably a terminator. It returns the address of the first row's Guid whose PostCode equals the base, or nullptr if none matches. Two other test files paste the same function. I'll keep the behaviour exactly: the same bound, the same first-match rule, the same nullptr result.

The shared test header that already holds helpers like ModuleData in namespace test is the natural home. I'll put it there as an inline function. That way including it in several translation units won't break the one-definition rule. The header then needs PostCode.h for the table. Each test file pulls the helper in with a using-declaration, so no call site changes. Existing tests that look up modules by base code should pass unchanged, and those are what should confirm it.